When the control sends a line block or an ESC command past the size bound, the Heidenhain receiver refuses it, but the operator gets no clear reason. An ESC command that never ends shows only its first characters. An upload where nothing but a refused block arrived could also write an empty program over one on disk. The row should state the limit that was exceeded, and an empty program must not be stored.

Today, when EscCommand runs out of bytes, it puts the first 30 visible characters of the collected bytes in the message cell and sets the status to "Ugyldig kommando". If the collector hit kMaxEscCommand, that text is just a run of junk. I want the collector to report whether it overflowed, with that state cleared by Restart. EscCommand can then say "Kommandoen fra maskinen er lengre enn N tegn", with N taken from kMaxEscCommand rather than written in by hand. A short bad command keeps the old 30-character view. The same goes for line blocks past kMaxBlock: the NAK stays, and the message cell should name the 1024-character bound.

In ReceiveFromControl I add a branch for when no line was accepted (first is still set). It closes the file and reports "Tomt program - ikke lagret" instead of storing, so an existing program is never replaced by nothing. It sits after the refused-name branch and before the tool-file branch. The test pins this down. It sends an oversized block after an H command and expects a NAK plus the block message. It then sends ETX EOT and expects the empty-program message with no file written. Last, it sends an endless "ESC O" followed by 600 bytes and expects the status and the length message. The collector unit test should also check Overflowed before and after Restart.